The main window has no way to see how big the current image would be in each output format. Users have to save it several times and compare files. I want a size report, reachable from the menus, that lists the formats and their sizes. From that report the user should be able to save straight away as a C file or stream in the chosen format, with whatever conversion that format needs applied first.

MainWindow currently offers actions such as OnReduce256, OnScale and OnInfo, each with a QAction member. Saving goes through SaveCurrentImage, which takes a name, a type and a SpecResult. Nothing tells the user ahead of time what each format costs in size. I'll add an OnSizeReport slot, a matching sizeReportAction_ next to infoAction_, and a private SaveAsFormat(int format) that the report dialog calls. SaveAsFormat probably converts the image the way the chosen format needs, then hands off to the existing save path for a C file or stream. That is better than copying save logic into the report itself.

The action needs to be created, wired into the menu, and enabled or disabled the same way infoAction_ is when no image is loaded. That last part still needs a look. A test should check that the size the report gives for a format matches the size of the file SaveAsFormat writes. It should also check that the current image stays unchanged when the user cancels.